The typing benchmark's main() sets up its own offscreen Qt application and runs the Google Benchmark steps by hand: initialize, report unrecognized arguments, run, shut down. The other benchmark programs probably do the same, so every copy has to be kept in step. I want this program to start up the same way as the others, through one shared runner. It should keep its extra summary and its cleanup order, with the page windows going away before the application does. The two upper-case benchmarks are also registered with near-identical copied blocks, and these should be folded together.

Right now main() does all the startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls registerBenchmarks, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails. After that it runs the benchmarks, prints the summary, resets g_page and shuts the library down. The sibling open benchmark has also been moving shared code into helpers, so this sequence belongs in the support area next to typingpage. I'm placing it in support/benchmain.h, which exposes runBenchmarks(argc, argv, register, afterRun). The QApplication and benchmark includes can then go from this file. The benchmark names still come in through that header, and it presumably pulls in benchmark/benchmark.h. I still need to check that it does.

The afterRun callback matters more than it looks. printSummary and g_page.reset() both have to run while the QApplication still exists, because "the windows go while the application is still there". So the runner has to call the callback before its app leaves scope and before benchmark::Shutdown. It also has to keep the existing order: register first, then Initialize, then the argument check that returns 1. I'll confirm that the runner does exactly this. I'll also confirm that it only sets the platform when QT_QPA_PLATFORM is empty, so a user's explicit platform still wins.

The two upper-case registrations differ only in their name and their function. I'm replacing them with a small array of name and function-pointer pairs, registered in a loop with the same Iterations(3), UseManualTime and kMillisecond settings. The lambda captures with name = name and run = run because structured bindings can't be captured directly before C++20 in every compiler. RegisterBenchmark gets name.c_str() from the array element. I believe Google Benchmark copies the name into its own string, so this is fine, but I should verify that for the version we use.

To test it, I'll check that --benchmark_list_tests shows both UpperCaseWholePage/10MB and UpperCaseBare/10MB under the same names as before. An unknown flag should still exit with status 1. A normal run should print the summary and exit cleanly, with no crash from widgets outliving the application.